When the import window applies a read inventory file, rows the database rejects vanish silently, and any other failure is swallowed too. The window runs its own transaction, so it needs rejected rows counted and reported, real failures raised, and a way to tell whether another read has since replaced the staged rows.

Today fnc_Insert_FromReadCsv walks the select over tbl_ReadCsv, builds an insert per row from insertStart, the layout's fields and the quoted key, ignores every error and always returns false. Existing callers probably depend on that forgiving behaviour, so I won't change it. I'll declare a second copier, fnc_Insert_FromReadCsv_Counted, that builds the same statements. It collects them all and closes the recordset before executing any. Each refusal that isValueRefusal recognises (a vb::Error carrying errTypeMismatchDb) is counted. Anything else, such as the query failing or a read-only or locked database, is rethrown so the caller can roll back. It returns the refused count and is marked [[nodiscard]] so the number isn't dropped. A layout outside 1 to 8 yields a statement holding only the key.

Separately, storeStagedRows empties tbl_ReadCsv on every read. I'll count those emptyings and expose the count through readcsv::stagingCount, so a window can note it after its own read and notice when the count moves. Tests should check that an over-long value is counted and the other rows are inserted, that a locked database raises, and that each read bumps the count by one.